The card dispenser still sends its frames the way the old serial layer expects. It hands a port name ("COM1"), a hex text string and an is-hex flag to a send-to-port callback, and the serial layer converts the text to bytes and throws on bad pairs. The dispenser is now being wired to its own slot and writes plain bytes, and the core headers have moved. The dispenser's test rig has to follow. It should record what is written to the slot, fail a write on demand, and keep feeding the simulated device or a real wire. Otherwise the dispenser tests no longer build or mean anything.

Today the rig builds the dispenser with a callback taking a port name, a hex string and an isHex flag. Its private write mimics the serial layer's send-to-port. It checks every character with std::isxdigit and throws std::invalid_argument("data is not hexadecimal") when a character is not a hex digit or when failWrites is set. It records a SentFrame with code, port, hex, isHex and a timestamp, then decodes the hex two characters at a time with std::stoi before passing the bytes to the wire or the device model. The rig also turns debugging on through log.switches.outCard and sets settings.cardKey.

The dispenser side is changing shape. Its context loses the send-to-port function and kDispenserPort. It gains a writer for its own slot that takes a std::string_view of bytes, plus a separate object that holds the card key. The dispenser now turns frameHex into bytes itself with serial::hexTextToBytes, inside the same try block that already catches write errors. The per-module debug flag comes from the logger by the dispenser's switch key rather than from a fixed outCard field. The include paths also drop the "app/" prefix. The rig has to mirror all of this or it won't compile.

I could keep the rig's hex round trip by re-encoding the bytes and parsing them again. That would only test my own helper. The writer now receives bytes, so the rig should take them as they are. Those same bytes go to wire or to the device model, and I store a hex rendering for the assertions. toHex from core/codec produces uppercase digits. The existing tests compare frames[0].hex against frameHex(code, key), so that comparison probably still holds if frameHex emits uppercase. I should check that. The port and isHex fields in SentFrame no longer carry meaning, because the slot decides where bytes go, so they go. The asserts on "COM1" and isHex in the send test go with them.

With the hex check gone, the only failure source in write is failWrites. I'll throw a std::runtime_error with a plain message, "write failed". The test for failed writes then looks for "CardMachine_SendCmd code=9 write failed" instead of the old hexadecimal text. The case where a shortened card key makes the frame impossible to build still has to produce an error line without writing a frame. That failure now comes from building the frame bytes inside the dispenser, before the writer is called. So it should still leave frames empty, and the error log must still not contain the key text.

Beyond the rig, the key moves out of settings, so the rig owns the key holder next to settings. It must be declared before dispenser so the reference in the context is valid. keys.cardKey takes the default key. The debug switch is set through the logger's switch accessor with the dispenser's key. The test that toggles status lines per switch state has to use that same accessor. The <cctype> include goes, and core/codec.h comes in for toHex.

The tests should pin down several things. Each write records the current code and the hex of exactly the bytes written, matching frameHex for the default key. failWrites produces the new error text and stops the chain. A key that cannot build a frame is logged without the key and writes nothing. Status debug lines appear only while the dispenser's switch is on.